When a bounding box is taller than single precision can hold, for example spanning ±1e300, elevation colouring breaks. The height and the offset both overflow to infinity, and the ramp lookup gets a meaningless fraction. Points in such a box should still get a valid colour, the bottom of the ramp, in every elevation mode and in batched colouring as well as per point.

Elevation colouring computes a fraction as the offset from the box bottom divided by the box height in float, then passes it through clamp01. Today clamp01 is std::min(std::max(v, 0.0f), 1.0f). With a box whose height exceeds the float range, both operands become infinite and the fraction is inf / inf, which is NaN. std::max returns its first argument when the comparison is false, so NaN passes through, and then std::min(NaN, 1.0f) also returns NaN. That NaN then indexes the ramps, which is undefined.

Swapping the operands to std::max(0.0f, v) makes NaN lose the comparison, so the result becomes 0 and lands at the ramp bottom. The max-then-min form stays as it is, so the code still compiles to two instructions rather than branches. I prefer this to a special check for infinite heights, because that would add a branch on the hot path, and the clamp is where every fraction already goes. The comment should say why the operand order matters so nobody flips it back. The test uses a box spanning -1e300 to 1e300 and several z values, including both extremes, 0 and 5e299. It checks modes 2, 6 and 7 against their bottom colours, and it checks that the batched DisplayColors path agrees with the single-point result.